The hub currently loads the web engine inside its own process for tutorial videos. That costs start-up time and memory even when no video is ever watched. Playback should move to a separate player program, and the installed package must ship that player as an executable alongside the hub.

The hub today builds its video window on QWebEngineView in-process. In main it also sets Qt::AA_ShareOpenGLContexts and, when running as root, disables the engine's sandbox. I'm moving playback into a separate program, zelvo-video, which the video window starts the first time a tutorial plays. That way the hub itself loads neither a GL driver nor the engine. The hub starts the player from its own folder, so the package must install it next to the hub binary.

Here that means one more row in fichierInstalle_data, expecting usr/lib/zelvo-hub/zelvo-video with the executable flag set, like the program row. If the file is missing or not executable, the package is broken even though the hub still launches. Separately, the packaging rules themselves probably need checking so the new binary actually lands there with the right mode. The video tests will also need to verify that the hub no longer loads the web engine.